In the options dialog, radio button captions get cut off when the desktop uses its normal font size instead of 8-point type. You see "Имитация терминал" and "Выключить обучени", for example. Every caption should show in full. The two columns of option groups must not overlap, the right column must stay inside the tab, and nothing else on the form should move up, down or get smaller.

The option groups on TabSheetOptions (GroupBoxTeaching and GroupBox1 on the left, GroupBox2 and GroupBox3 on the right, with the Image3/Image4 pictures between) have fixed geometry laid out for 8-point captions. The radio buttons inside them are probably sized the same way. With a larger desktop font a button's sizeHint grows past its fixed width, and the text is clipped. The constructor ends after FormCreate and DescribeControls, with nothing that adapts sizes. So I will add a step after those that measures and widens.

Inside each group, I find the widest radio sizeHint. Any narrower button is widened to that width, and the box grows to fit it plus an 8 left and 4 right margin. Boxes only grow, never shrink, and x, y and height stay put. Then I take the right edge of the wider left group. If that edge plus the designed 23-pixel gap passes 224, the start of the pictures, I shift Image3, Image4, GroupBox2 and GroupBox3 right by the difference. I could have switched the tab to layouts, but the tests pin designed geometry for every control. Growing only as far as needed keeps the 8-point case pixel-identical. Because it only widens and moves right, the shifted column can run wide on a large font; the new test's check that GroupBox3 stays inside the tab guards that. The method needs a header declaration. The existing geometry test should relax to x ≥ designed, width ≥ designed, with y and height exact, while GroupBoxTeaching stays at x 56. A regression test should check that each radio is at least as wide as its sizeHint and ends within the right edge of its parent's contentsRect, that the columns don't overlap, and that GroupBox3 stays within the tab.